The benchmark summary printers build each table line by formatting into a fixed-size stack buffer and then streaming that buffer. If a header, row or goal line ever grows past the buffer, it is silently cut short. The same boilerplate is also repeated across several benchmark files. The log benchmark's Finalize should print its goal line, column header and per-destination rows in the same way the other benchmarks are moving to: no fixed-length limit, less repeated code. The printed content should stay the same.

Today Finalize in the logging benchmark declares a 256-byte char array and calls snprintf into it three times. It does this for the goals line, the column header, and each destination row in the kDevNull/kFile loop, and after each call it streams the buffer to the output stream. The return value is discarded with a void cast, so a line longer than the buffer would be truncated with no sign of it. The goals text is a long string, and it holds two %.2f values from kGoalVsPrintf and kGoalVsSpdlog. The rows splice in strings produced by amount() and ratio(), and their length depends on the values.

The project already has bench_text, which the benchmarks use elsewhere for printf-style formatting that returns a std::string. Other summary printers are being converted to stream or append its result directly. I'll do the same here. The local buffer goes away, and each snprintf-then-stream pair becomes a single `os << bench_text(...)`. The format strings and arguments stay exactly as they are, so the column widths and the "%-12s %12s %14s %16s %12s %16s" layout do not change. I could keep snprintf and just make the buffer bigger, but that still leaves a silent limit and keeps the boilerplate. Using the shared helper matches the sibling files.

The other parts of the function do not change: the compared/all_met tracking, the "All goals met." / "Some goals NOT met." line, and the flush. A check of the output should confirm that the header and rows come out byte-for-byte the same as before, and that a long row is no longer clipped.